Every row built without controls gets its own copy of the Edit and Delete records, even though nearly all rows keep them identical and visible. Rows should draw from one common set and keep a separate copy only after one of their records changes.

Today addControls calls addControl twice per row, so each row of the file list owns two ControlAttribute records that almost always say the same thing: button, shown. setHidden also writes through getControlAttribute even when the value would not change. I want QRowControls to build one shared set at construction, Edit and Delete both shown as buttons, and have addControls hand it to the row through QChunkControl's sharing. Each row then copies the set only when it is written. setHidden must read first through the const attributeOf and skip the write when hidden already matches. Otherwise a call that changes nothing would make the row copy the set for nothing. The delegate's layout and lookups should go through the const accessor for the same reason.

The test has to pin down copy-on-write. Reading, count, and asking for an unregistered widget must not copy. Writing a record, registering a widget again, or adding a new one does copy, and other rows and the shared set stay unchanged.